The folder scan takes a generic "keep going" callback plus a polling interval in milliseconds. The only real caller runs the scan off the UI thread and just wraps a cancellation token in a lambda. That makes cancellation lag by up to the interval and drags a timer into core code. It also forces tests to pass dummy lambdas. The scan should stop promptly when the scan it belongs to is cancelled, and callers should pass the cancellation directly.

Today ScanFolder keeps a QElapsedTimer. It calls keepGoing only after intervalMs (default 30) has elapsed between names, and once more at the end to set finished. The header comment still says keepGoing "lets pending window events run", which suits an on-thread scan. But the folder routine now calls it from runOffThread with a lambda returning !token.cancelled(). Checking an atomic-style token is cheap, so throttling it buys nothing and only delays the stop. The cleaner contract is to take the CancelToken itself, check it before each name and once after the loop, and set finished to !token.cancelled(). The early return for a folder whose path cannot fit or cannot be held by a playlist line does the same. This drops QElapsedTimer and <functional> and pulls in the worklane header for CancelToken.

Edge case: a token cancelled right after the last name still yields finished false. The header should say this explicitly, so callers discard the result and skip sorting. The folder caller passes token straight through. Tests switch their lambdas to a default CancelToken(). The "asked >= 1" check goes away, since there's no callback to count anymore. A test should pin that an uncancelled default token gives finished true with the expected names. It should also pin that an already-cancelled token gives finished false even for an empty or unusable folder.